When a student who is already connected to Google Calendar starts a new sign-in and Google refuses it, the app shows the error message but treats it like any other error. The connection stays, so the calendar screen's retry button does not start a new sign-in. It retries whatever the app does for a generic failure. The app should be able to tell that the message in view comes from a failed sign-in, so the retry can offer signing in again. Once a later action such as an export replaces the message, the sign-in failure should no longer count.

Today every way `authorize()`, `handleSignInResult` and `exchangeCodeForTokens` can fail ends by writing a sentence into `m_errorMessage` and emitting `stateChanged()`. The placeholder client ID, the callback server without a port, a bad authorization URL, a browser that will not open, an OAuth error from the loopback server, a missing PKCE verifier and a failed token exchange all work this way. Nothing records that these messages belong to a sign-in. If an earlier sign-in is still connected, `isConnected()` stays true. Anyone reading the state sees a connected account with an error and cannot know the remedy is another sign-in and not a sync retry.

The header already needs a way to answer "is the current message a sign-in failure?" I want that answer to stop being true as soon as something else writes the message. An export or refresh that later succeeds or fails on its own should speak for itself. A separate boolean would have to be cleared at every place that touches `m_errorMessage`, and those places are spread around the manager and probably its base state class. Instead I keep the failing message itself in `m_signInFailure` and compare it: `signInFailed()` is true only while `m_errorMessage` is non-empty and equal to it. Any later overwrite, including clearing the message, ends the flag with no extra bookkeeping.

To make that work, every sign-in failure site goes through one protected helper, `failSignIn(message)`, that sets both strings. It is protected so the test double for the calendar screens can call it to simulate a refused sign-in. Each call site keeps its own logging and `stateChanged()` emission, and also keeps its existing resets of `m_isAuthenticating` and `stopSignInServer()` where it had them. The helper only replaces the assignment. The cancelled case stays as it is. A user cancel is not an error and writes no message, so `signInFailed()` has nothing to match.

`storeTokens` is the subtle one. It runs both after the first token exchange and after a refresh. A storage failure during a sign-in belongs to the sign-in, but one during a refresh does not, and retrying it as a sign-in would mislead. So I set `m_errorMessage` as before and call `failSignIn` only when `!isRefresh`. One edge case remains: if a later, unrelated error happens to produce exactly the same text as the recorded sign-in failure, the comparison would call it a sign-in failure again. The messages from the sign-in sites are specific enough that I accept this rather than add clearing logic.

The user-visible part also depends on the loopback error wording. An `invalid_scope` refusal should read as a sentence with Google's own description quoted. That quote should have no doubled full stop when Google's text already ends with one. Unknown codes should no longer leak their raw name. That wording lives in the error class, not in this file. The QML retry probably also needs to check `signInFailed()` and call `authorize()`, which I still need to wire up and look at.

Tests should pin three things. While connected, a browser that injects an invalid scope ends authentication with the exact refusal sentence, and the account is still connected. `signInFailed()` is true after that, and false after a `syncAssignments` call writes its own state. On the screens side, a refused sign-in alongside an unread-calendar row shows two status rows that fit the 900×600 and 1366×768 layouts, and clicking the sign-in row's retry journals `google.authorize`.